Screen-reader users cannot tell what the input controls in the main window are for. A screen reader gives no name, or a useless one, for the add-site text box, the Allowed and Requested site lists, the three check boxes (enable for the current user, activity logging, password protection), and the password, confirm-password and hint boxes. Each of these should give a clear spoken name that matches what a sighted user reads beside it. Without that, the main settings cannot be used by anyone who relies on assistive technology.

The main window is built from a table of control specs. In the password dialog's table, a spec row can already take extra trailing fields, and the txtPwd row is being given an accessible name, "Enter Password", in that slot. The main window's edits, list views and check boxes probably get no such name today. A label beside an edit only reaches a screen reader if it sits just before it in the z-order, which the layout here does not promise. The list views and password boxes have nothing to borrow a name from at all. So I want each main-window input spec to carry an explicit accessible name, and the window code to hand it to MSAA. I still need to check how the control-creation code applies the name.

For the check boxes, the name should be the caption without the accelerator ampersand. For the boxes and lists, I use the wording of the nearby label or frame: "Address of Web site to allow", "Allowed Sites", "Requested Sites", "Password", "Confirm Password", "Password hint". The password boxes must still give no value, only a name.

The test goes through the real accessibility path. It initialises COM on an apartment thread, opens the window, and for each of the nine control ids calls AccessibleObjectFromWindow with OBJID_CLIENT. It then reads get_accName for CHILDID_SELF and compares the result to the expected string exactly. A null BSTR becomes an empty string, so a missing name fails the comparison rather than crashing the test. Each BSTR is freed and each interface released, and CoUninitialize is called at the end. oleacc.h is included before commctrl.h for the declarations.